Reading one cell through the native Arrow row cursor finds the cell's batch several times per call. It validates the position, asks for the batch location again to check the column's type, and then the value lookup finds the batch a third time. This is wasted work on a path that runs for every row and slot. Also, a batch whose column entry for a slot is empty is not rejected during validation, and the cursor then reads that column's type anyway. I want each cell lookup to locate the cell once, and a missing column to come back as an out-of-range error. Results and error messages should otherwise stay as they are.

Today `validate_cell_location` does the full check. It compares the slot against `field_names_`, the row against `row_count_`, the located batch against `batches_`, and the slot against that batch's columns. Then it throws the position away and returns an empty status. Every caller that needs the batch has to find it again. `array_at` calls `locate_batch` a second time. The cursor's `source_value_at_slot` calls `batch_row_location` to get the column for its `is_nested` test, then calls `value_at(row, slot)`, which runs `locate_batch` once more. The validation also never checks that `batch.columns[slot]` is non-null, so the cursor's `->type_id()` can read through an empty pointer.

The approach is to have validation return what it found. I'll add `locate_cell(row, slot)`, which performs the same checks as now and also rejects a null column entry with the existing "source slot index" out-of-range error. It returns a `CellAddress` holding the row, the slot, the `BatchLocation` and a raw pointer to the column. A raw pointer is enough because the cursor only needs the type and the view owns the batches. I could instead cache the last batch lookup inside the view, but that adds mutable state to a const object and hides the dependency. Passing the address explicitly is simpler.

I'll add a second `value_at` overload that takes the address and goes straight to `decoded_cell`. It still checks `local_row` against the decoded values' size and reports "row index" with the original row. I'll keep `validate_cell_location` as a thin wrapper over `locate_cell` so existing callers keep working. `array_at` will use the returned batch index. `value_at(row, slot)` keeps its own guards and then builds an address with a null column and delegates, so both paths share one decode path. The address overload trusts that its input came from `locate_cell`; the header comment should say so. In the cursor, the nested-reference variable gets renamed to `reference` so that `cell` can mean the located address.

Tests should pin down several things. `value_at(locate_cell(r, s))` returns the same pointer as `value_at(r, s)` across batch boundaries. A row or slot out of range still produces the same errors as before. A batch with a null column entry now yields the slot out-of-range error instead of being dereferenced. The cursor still returns a cell reference for nested columns and a scalar for plain ones.